When the onboarding tour's view-modes step changes the previewed mode, the window mock in the preview jumps straight from one mode to the next. The old mock should fade into the new one on the tour's step timing, so the change reads as one continuous motion and not a hard cut.

Right now ViewModePreview::setMode just stores the new mode and calls update(). paintEvent draws the backdrop and then a single front layer, plus its soft shadow, built by frontLayer from pieces() for mode_. With only one mode to render there is nothing to blend. The first step is to make frontLayer take the mode it should build, constructing the scene through SceneBuilder(palette(), rect()).build(mode). The next is to move the front-and-shadow drawing into a helper, paintFront, which takes a mode and an opacity. Then paintEvent can draw the leaving mode at 1 − progress and the current mode at progress. I would rather keep the leaving mode in an optional than snapshot a pixmap. Rendering both layers from scratch keeps them correct if the widget is resized or the DPR changes while the fade runs.

The fade is a QVariantAnimation from 0 to 1 that uses TourStyle's Spring::step duration and easing. The value is clamped with qBound because a spring curve can overshoot. setMode should take an `animated` flag that defaults to false, so existing callers keep the instant switch. Only ViewModesStepView::showPreviewMode passes true. The fade runs only if Animations::enabled() and the widget is visible. In every other case leaving_ is cleared and progress_ stays at 1. Setting the same mode again returns early. A mode change in the middle of a fade deletes the running animation first, so the fade restarts from the mode that was current. When the fade finishes, the animation is released and leaving_ is reset. Tests should check that a non-animated setMode draws only the new mode, that a hidden widget skips the fade, and that pieces() still returns the current mode.